Tests that drive the 3D view need a way to check what actually reached the window. The new blit path copies only the parts of rows that were not already handed to the window during drawing, and that needs an end-to-end pixel check. The routines that read back a device context's pixels and describe where two pictures differ are currently private to one test file. Other view tests should be able to use the same helpers, so every test captures and reports pixels the same way.

Today `Pixels` and `FirstDifference` sit in an anonymous namespace inside the frame-damage test file. `Pixels` blits a region of a DC into a top-down 32-bit DIB section and masks each value to 0x00RRGGBB. `FirstDifference` returns "" when two pictures match. Otherwise it returns the number of differing pixels, with the first one's coordinates and both values in hex. The shared test header beside them already holds view helpers like `LoadRequest` and the atlas writer, but it has no pixel helpers. A view test that wants to compare the window after `Blit` (for instance, checking that `CopyRemainder` leaves the same picture as a whole copy would) cannot reach these helpers.

Duplicating them in a second test file is possible, but two copies would drift, and failure messages would stop looking alike. So I am moving both functions unchanged into the shared header as `inline` functions. Marking them `inline` keeps several test translation units from clashing at link time. The header needs `<sstream>` for the `ostringstream` that `FirstDifference` uses. The frame-damage test then drops its copies and its own `<sstream>` include. I still need to confirm that file includes this header and that the header's namespace makes the names visible there, probably through `globeview_test`. Behaviour stays byte-for-byte the same, including the "sizes differ" message and the width-based coordinate split.

The existing frame-damage tests that call these helpers should keep passing without edits. The new use this enables is a view test that draws a frame whose rows reach the window in bands. It then blits through the remainder path and checks with `FirstDifference` that the window matches the surface, expecting an empty string.